Our FFT wrapper serialises plan creation behind its own mutex. That only protects us from ourselves. FFTW's planner is shared by everything in the process, and it is not thread-safe. A host or another plug-in, a convolution reverb for example, can create or destroy FFTW plans on its own threads while we are preparing ours. When that happens the planner state can be corrupted, and our transforms may come out wrong or crash. Planning has to stay correct when an unrelated library user plans at the same time, and there needs to be a regression test that exercises this.

Right now plansFor keeps a process-lifetime mutex and a map from size to Plans. It makes the forward and inverse plans for a size the first time that size is asked for, under that mutex. The class comment says the planner is not thread-safe, so the lock exists. But the lock is private to us. Any other code that calls fftwf_plan_* or fftwf_destroy_plan never takes it, so our planning and theirs can interleave inside FFTW's shared planner. Making our own lock stronger cannot fix that. The guard has to be one that every user goes through, and that means FFTW's own. Calling fftwf_make_planner_thread_safe makes every planner call in the process take FFTW's internal lock from then on. That is why I want it to happen as early as possible: from a namespace-scope initialiser when this library loads, so it runs before any instance exists. A planner call that is already in progress when the guard switches on is not protected, so early matters. In case some other static constructor plans first, plansFor also calls guardPlanner inside its lock. A function-local static makes the call happen only once. I keep our mutex, because it still protects the map. I'll also update the header comment to say who the planner is shared with and how it is guarded.

For the test, I need to include fftw3.h directly. A neighbour thread keeps creating and destroying r2c plans at non-power-of-two sizes (multiples of 24), so its plans never coincide with ours. Meanwhile four of our threads each take a disjoint share of the powers of two up to 2^20 and call setSize on each. That makes each of those threads the first to plan its sizes, and it does so while the neighbour is planning. Each thread also runs a forward and inverse round trip at min(size, 4096) and counts samples that differ from the input, after dividing by n, by 1e-4 or more. The test expects zero mismatches on every thread. Before that check, it stops the neighbour through an atomic flag and joins it.